Received XML is only checked for nesting depth before it is parsed. A text with a huge number of flat elements, or with very many attributes on one element, still goes to the parser. Each element costs a few hundred bytes, and each attribute is compared against the ones before it on the same element. The text should also be bounded in total element count and in attributes per element, and the caller should be told which bound was exceeded. The limits must still admit the largest real layouts, around 240,000 elements. The parsed document should also be droppable on demand so its memory is returned at once.

Today `CWXmlObj::Parse` calls `NestingWithin` before handing the text to TinyXML. That routine walks the text one character at a time and stops at a zero byte. It skips comments, CDATA, declarations and processing instructions whole, and decrements the depth at end tags. Every other `<` opens a start tag, which it scans to `>` while jumping over anything quoted. Depth is the only thing it bounds. A long flat run of `<e/>` passes, and so does a single tag carrying thousands of attributes. The parser then spends memory per element and quadratic time per attribute list.

There is also a mismatch in how quotes are read. The current scan treats any `"` or `'` inside a tag as the start of a quoted run. The parser only treats a value as quoted when the quote comes right after the `=`. So `<r a=x"...` makes the scan hide the rest of the tag, while the parser goes on to read further attributes there. To count attributes reliably, the measurement has to follow the parser's reading. I will count one attribute at each `=`. Then I skip whitespace, and only if a quote follows do I jump to the matching quote. A stray quote elsewhere is ordinary text.

I will replace the boolean with `Measure`, which returns an enum saying within, too deep, too many elements, or too many attributes. That lets callers and tests tell the cases apart. `Within` stays as the short boolean form that `Parse` uses. The defaults are `kXmlMaxNesting` (256), a new element cap of 262144, and 32 attributes per element. The element cap sits just above the 240,000-element layers document. Every `<` that is not a comment, CDATA, declaration, processing instruction or end tag counts as an element, even `<1/>`, because the parser still makes a node of it. I will find the end of the text once as the smaller of the size and `strlen`. `skipTo` and the quote search must then also stop at that end, so nothing after a zero byte is measured. Jumping to the next `<` with `find` avoids the per-character loop over long text runs. A start tag still stops early at a `<`, so malformed input cannot swallow the next tag. I will read `text[i - 1]` without the old `i > 0` guard, which is fine because `i` is past the `<` by then.

Alongside this I will add `Release`, which resets `m_doc`, so a large parsed document does not stay resident until the next operation. The server side probably wants to call it after large exchanges. That needs a look, as do the header comment and the constants that go with the new signature.

The test should pin down each bound exactly at the limit and one past it. For depth, that includes unclosed tags and text after a zero byte being ignored. For elements, a flat document at the cap and at one more, plus bare `<1/>` markup counting as elements. For attributes, quoted values containing `=` and `>` that must not count or end the tag, unquoted values that still count, and a stray quote in an unquoted value that must not hide the attributes after it.